The file stream's sequential read costs more copies than `raw` and `read_file` whenever a received chunk arrives in more than one slice, because the chunk is gathered into one buffer before being copied to the caller. Stream reads should copy each byte once, straight from the received data, like the other paths. The benchmark should report and document that.

Today a stream read takes the chunk from the block reader as one shared buffer. When the chunk's data lies in a single gRPC slice, that buffer is the slice itself. Otherwise `to_bytes` gathers the slices into a fresh copy. The bytes are then copied into the caller's buffer, and the remainder is parked in the carry-over as a single `Bytes`. So a chunk split across slices is copied twice. The benchmark header says so and points to BM_ReadPathSlices, and it reports no stream copy counter at all. Once the stream keeps the carry-over as the received slice pieces and copies from them directly, every path copies each byte once. I'm changing the comment to say that and adding `copies_per_byte_stream` = 1 alongside the raw and read_file counters. Keeping the old `to_bytes` route would leave the gather in place, so the piece-based path is the one worth stating.

The comment should also explain where bytes that do not fit the caller's buffer go: they stay in the received slices until a later read copies them out. The stream tests probably need to move from `carry_over().size()` to the new size accessor. The tests that matter pin down that parked bytes are still handed out without another Worker call, and that a seek to the current position still keeps the same carry-over size.